Starting a new song leaves the previous song's key, chord flags and style in place, because the session has nowhere to keep song-wide state. Also, a track that comes back through undo, or is added already armed, muted or soloed, leaves the session's record, mute and solo counts wrong. Both should be correct.

Today clear() resets the edit counters and destroys the tracks, but where the song structure state should be emptied there is only a TODO. The session lives in a lower library than SongState, so it cannot name SongState. I'll give the session a small abstract interface with a virtual reset(), owned through a unique_ptr. SongState implements it, and a static SongState::of(session) installs one the first time it is asked. clear() calls reset() only if one is installed. The test should check that of() hands back the same object twice, and that after clear() the key is "Cmaj" again and chordsChanged is false.

In addTrack(), the track is attached but the counters are never touched, while removeTrack() takes the track's flags away. So I'll add one to m_recordCount, m_muteCount and m_soloCount for each flag the track carries. If recording is running and the track is armed, I'll call armTrack(track, true). I still need to check that armTrack doesn't count the track a second time.